When the grade history opens but then refuses its records partway through a write, only the import command knows to write the grades again without it. Any other caller of the shared write has to know about this and repeat it. The write itself should retry once without the failed history, so every caller gets the grades written and a single warning.

Today GradeBookCompanion exposes HistoryFailed(), which forwards to the saver. Import calls WriteAll, and when that fails it checks history.HistoryFailed() itself and calls WriteAll a second time. The header comment describes the same arrangement: the write fails and "the command does it again". This retry belongs to the write, not to one command. Any other place that attaches this companion to a Batch would miss it and report "nothing imported" even though the grades alone could be saved.

I want WriteCompanion to carry a virtual WriteAgain() that returns false by default, and GradeBookCompanion overrides it with the saver's HistoryFailed(). WriteAll becomes a wrapper around a private WriteOnce. After a failure it asks each batch's companion whether to go again and retries at most once, so a second failure is returned as is. I am choosing a hook on the companion over a retry flag on Batch because the companion is the only thing that knows its history is now left out. Import then drops its own retry. The constructor comment also needs fixing: the warning starts with `program`, and there is no `command` parameter. For the test, I give the history a callback that refuses adds. It should refuse exactly once, produce one warning line naming QVHISTORIA.KRL, and leave all three rows written with the rule's results.